The customer dialog's constructor is one long block. It builds the left record panel (the picture, the two record buttons, the record and its figures) and the right-hand groups of actions, all in one body, which makes it hard to read and change. The dialog also starts a new receipt or payment through a helper that is reached via the goods UI actions, even though it is a money-bill action. The goal is a dialog whose layout code is split into the left panel and the right actions, and whose money-bill call goes through the money UI. The dialog should look and behave exactly as it does now.

Right now the TFormCustomer constructor does everything inline. It creates the left QFrame with its picture label, head row and figure grid. It then builds the action groups through a local `group` lambda and stacks them into a `right` layout with a close row. Only at the end does it put `left` and `right` into a QHBoxLayout, with the right side stretched by 1. I want two private builders. buildRecordPanel returns the QFrame and buildActions returns the right-hand QLayout. The constructor then only sets the object name, creates the QHBoxLayout and adds the two pieces with the same stretch. The header needs forward declarations for QFrame and QLayout plus the two private declarations. Both builders still parent their widgets to `this` and still assign the same members (m_picture and the rest), so ownership and member setup don't change. The one risk is ordering: the `group` lambda captures `this`, and that is fine because it lives inside buildActions.

The second part is newMoneyBill. It calls goods::newMoneyBillFor, although creating a receipt or payment for a partner belongs with money bills. The helper now lives in the money UI actions as money::newMoneyBillFor. So this file includes that header and calls it with the same arguments: the receipt/payment kind, the partner's index and name, an empty account and `this`. On success it still calls accept(). I keep the goodsactions include, because the file probably still uses other goods actions; that needs a look. The account dialog and the money UI test need the same rename.

This is a pure refactor, so the existing test that drives newMoneyBillFor should pass once renamed. A test should confirm the dialog still shows both panels and that a receipt from a customer still locks the partner name.